The option parser's usage text is hard to keep tidy. Help text and notes come out exactly as written, so every command breaks its long help lines by hand at guessed positions. One long term such as "--state PATH=NAMES" widens the term column for every option and pushes all help far to the right. The parser should wrap help and notes itself at the usage width, continuing each under its own start, and keep long terms from setting the column. It should also accept a command name built at run time rather than only a string that lives for the whole run.

Today usage() measures every declaration that has help, as the name plus a blank and the value name, and takes the widest as the column width. It pads each term to that width, writes two blanks before and after, and copies the help one character at a time. After each line end in the help it inserts width + 4 blanks so the next line sits under the help column. Notes are written verbatim with a newline. The parser never wraps anything: the line breaks are whatever the caller embedded, as the "\n" strings in the bench and ui list commands show, and they fall wherever the author guessed the column would be.

There are two causes. Nothing measures help against kUsageColumns, the width the synopsis already wraps to. And the column width follows the single longest term, so a term such as "--state PATH=NAMES" shifts every help text right and leaves less room on each line. I want one word-wrapping routine that takes a starting line and the text, breaks only at blanks, keeps lines to kUsageColumns, and indents continuation lines as far as the starting line reached. I will use it for both help and notes, and notes simply start with an empty line. Line ends in the text count as blanks. That way existing callers' embedded breaks don't produce ragged lines, and the callers can drop them and write plain sentences, which I will do in the bench and ui list commands.

For the column, I will cap the terms that count toward the width with a new constant of 24 columns. The help column then sits at 2 + width + 2. A term too long for it, meaning its line plus two blanks would pass the help column, goes on a line of its own, and its help starts on the next line at the help column. I prefer this to shortening the term or letting the help begin right after a long term, because every help text then starts at the same column and stays easy to scan.

Edge cases: a single word longer than the room left on a line is never split. When it is the first word on a line it is placed anyway and that line runs past kUsageColumns, which is the better fault for paths and URLs. Runs of blanks collapse to one. Empty or blank-only help still yields the padded term line, with trailing blanks, and a blank note yields an empty line. Any note that relied on a line end for layout, such as a small table, will now be folded into running text, so the notes across the commands still need a look.

Separately, commandName becomes a std::string, and the constructor takes the string and moves it in. Then a caller can build a name such as "ember ui " plus a subcommand without the pointer dangling. command() returns c_str(), and usageError and fail have to pass commandName.c_str() to fprintf. The header needs <utility> for std::move. The "needs its values" message line only gets rewrapped to fit the source width; its text stays the same.

A test should pin down several things. Help longer than the room wraps at or under kUsageColumns, with continuation lines indented to the help column. A term over 24 columns neither widens the column nor shares its line with its help. Embedded line ends read as blanks. Notes wrap from column zero. A command name built from a temporary string still appears correctly in usageError output.